Working out a caption's ink is slow, and it is called a great deal. Fitting a caption tries it at size after size, and the introduction's growing sentence is fitted again at every new size, repeating sizes it has just tried. Each call still draws a large magnified sheet with a wide margin round the lines and scans every pixel of it. I want these calls to be much cheaper, above all when the same caption is asked for again. The ink found must stay exactly what drawing and scanning the whole sheet would give, including for text that has no ink at all.

Today `captionInk` draws the text on a magnified Alpha8 image and takes the box of pixels that are at least half covered. The sheet is the room widened by a margin of two line heights plus 8 on every side. The code already avoids drawing all of it: it cuts out the part around `fm.boundingRect` of the laid-out lines, widened by that same full margin, aligned to whole magnified pixels. So even a short line still gets a cut that is several line heights larger in every direction, and every pixel of that cut is scanned. Nothing is remembered between calls, and fitting calls this over and over with identical arguments.

Two things make it slow. The first is the repeated work: the same font, rect, flags and text come back during fitting, especially while the introduction's sentence grows. The second is the size of the cut, which is chosen so that overhanging ink can never be missed. It pays for that safety on every call, even though almost all captions stay close to their laid-out lines.

For the repeats, I will keep a static hash of results keyed by `captionKey(font, rect, flags, text)`. I need to check that this key captures everything that changes the drawing: the font's family, pixel size and style, the exact rect, the flags and the text. When the hash grows past 512 entries I clear it. A plain clear is simpler than tracking recency, and a refill is cheap compared with a fit. The lookup comes after the early return for empty text or an empty rect, so those never enter the hash. Because the hash is static, it is probably only safe if captions are measured on one thread. That needs a look.

For the cut, I will start much closer to the lines, about half a line height plus 4. I will not simply trust the bounding rect, because accents, descenders and words too long for the room really do leave it. Instead I keep the whole sheet as a fallback. The drawing and scanning move into a helper that also reports whether the ink touches an edge of its cut. It only counts an edge that lies inside the whole sheet, since ink against the sheet's own border cannot go further. If the ink touches such an edge, it may continue past the cut, so I draw the whole sheet instead. Otherwise the close cut has shown everything. Because both cuts are aligned to the same magnified pixel grid, the letters land on the same pixels either way, and the result is identical.

There are edge cases to handle. If the close cut comes out empty, the flag stays true and the whole sheet is used. If there is no ink, the helper returns an empty rect and does not ask for a fallback, so the empty result is stored and returned. The whole-sheet rectangle and the cut are now both `QRect`s, so the intersection and the edge checks compare the same kind of value.

The existing test already compares `captionInk` against `inkOnTheWholeSheet` on cases that overrun the room: a long single word and an overlong sentence. These cases exercise the fallback. I will add a case of spaces only, which has no ink, and run every case twice. The second call then has to come back from the hash and still equal the whole-sheet answer.